The bond position's daily hooks, before_trading and settlement, reach the position's own cash-flow methods through a full Python method call every day. That holds even when nobody has overridden them, and it costs time on the hottest path. When those methods are still the module's own, the hooks should run their bodies directly. A subclass override, an instance attribute of the same name, or a class member replaced at run time must still be honoured exactly as an ordinary method call would honour it, on every supported Python version.

Today the hooks use call_method, which hands the name to PyObject_VectorcallMethod. That call resolves and invokes in one step, so the caller never learns what was found and cannot tell whether it is the descriptor the class was built with. I want a lookup that resolves self.name the same way but keeps the result and remembers whether it came back unbound, meaning a descriptor on the class to be called with self first. With that, a hook can compare the result to its own member (taken with class_member at build time) and run the body inline, or else call whatever was found.

For the resolution I use _PyObject_GetMethod, because it is exactly what PyObject_VectorcallMethod uses, so the two paths cannot disagree. It is exported, but from 3.13 it is declared only in internal headers, so on 3.13 I declare it myself. From 3.14 I fall back to PyObject_GetAttr, which yields a bound method that never matches the module's own member, so those hooks just call it.

Below 3.11 I handle the everyday case inline and leave the rest to _PyObject_GetMethod. That case is a type with generic getattr, a method descriptor on the class (a flag that excludes data descriptors), and no instance attribute of that name. The descriptor must be held before the instance-dict lookup, because a key's __eq__ can change the class meanwhile. A dict lookup error must be raised, not taken as a miss. Tests should cover a subclass override, an instance attribute shadowing the method, a replaced class member, and behaviour on 3.14.